When "refinemarks" is on, pressing green makes the plugin search the recording's sound for song boundaries, and the user gets no sign that anything is happening until "Marks created!" appears. The search should run in the background while the user sees "Searching the song boundaries...", translated into German like the other phrases.

The phrase table pairs each English text with its German form through ROW entries, and a NULL row ends it. For refined marks, the green key currently leads straight to "info: Marks created!". The boundary search on the recorded audio can take a while. The test around it now expects the search to start in the background, first showing "info: Searching the song boundaries..." and then "info: Marks created!" once the work is done. While the search is running, the main menu entry probably shows its progress. The new message needs a translation, so I am adding a row right after "Search for boundaries [s]", which keeps the boundary phrases together. The German text is "Suche die Songgrenzen...".

The table change only adds text. The threading itself lives elsewhere in cRefineMarksThread. The test should pin down several things. Both messages appear, in order. cRefineMarksThread::Busy() eventually returns false. MainMenuEntry() goes back to plain "Vimora" afterwards. With refine off, the single "Marks created!" message stays the same.